When a script uses a record name that the Hardware Manager's store does not hold, the run fails with the engine's bare "identifier 'PSU' undefined". The error should also name the store file that was searched and the connection or socket record it lacks. That way the operator can tell a typo from a missing record.

Today an undefined identifier in a script reaches the run's error output exactly as the script engine phrases it. The only exception is when the hardware manager could not read its store at all; then that reason is given. A name the store simply lacks gives no hint that the store was consulted, or which store it was. I'll extend the undefined-name text in the script executive. It pulls the quoted name out of the engine's "identifier '<name>' undefined" words. It reads ConfigStoreFile from the configuration and appends "the Hardware Manager's store '<path>' holds no connection or socket record '<name>'". If no store path is configured, the store goes unnamed. If the description has no quoted name, the text passes through unchanged. The store-failure reason still comes first when there is one.

The test goes into the test that names each mistake in the store. I'll write a script that returns PSU.Identity and run it with scrivon-drive from the folder. The test expects exit code 2 and the full sentence, with the folder's HwConfigStore.cfs path, in the errors written after that run.